When a price is typed into the product editor and the box is left, it is reformatted to two decimals, even when that text will not fit the price field. The box should show exactly what will be stored, rounded to fit rather than silently cut, and a price too large to fit should be refused.

Today `pantadd::leavePrice` runs a number through `formatPattern(..., u"###.00")` and puts the result straight into `pricetxt`. The record's price field is probably narrower than that text can get, so a longer value is cut on write and the box shows something that is never stored. I am routing the formatted text through `storedPrice`, which rounds it to the field, so the box shows the stored form. When `storedPrice` returns nothing, the value is too large, and I give the same "Bad entry." complaint as for a non-number. `priceIsUsable` needs the same check so a price left unchecked can't slip through. The product list's `enterPrice`, the quantity prompts and the coupon panel need the same refuse-don't-cut rule.

The test case "1234.5" → "1234.50" pins a display that would not survive storage. I am replacing it with "1234.56", which must come back as "1234.6", so that rounding to the field is checked. The ".50" and blank → ".00" cases keep the short-value behaviour fixed.